Each joystick step asks the system about the joystick twice: once whether one is attached, once for its reading. Each question refreshes the device list, so the work is done twice. The two answers can also disagree when a joystick is pulled out or plugged in between them. I want one question per step that returns both answers from the same look at the devices. The scripted test joystick should behave the same way: one that is not present gives no reading.

Today JoystickPort has two methods, Present() and Read(). In SdlJoystick each of them runs the private Poll(), which calls SDL_JoystickUpdate and closes a handle that is no longer attached. So a step that checks presence and then reads refreshes SDL twice. The presence answer and the reading can come from different device states. ScriptedJoystick hides this: its Read() counts a read and takes from the queue even when SetPresent(false) was set. That lets tests see a reading from an absent joystick. I could cache the presence answer inside SdlJoystick, but then the result depends on the order of the calls, and that rule would live only in a comment. A single method returning a struct with both values ties them to one refresh. I also rename the private helper to Update so that the public method can be called Poll.

The edge cases need care. A port that never started reports not present and gives no reading. When a joystick is present but opening it fails, or it has fewer than two axes, the result is present with no reading. A read error in the scripted queue is handled the same way. NoJoystick returns the empty default. In ScriptedJoystick, every call counts a poll, but a read is counted and the queue advanced only while the joystick is present. So a test can check that an absent joystick leaves the queue alone and raises polls() but not reads(). The callers, probably Tster::JoystickStep and the SDL smoke test, must change to the single call. Tests should also pin that a reading never comes without present being true.